The test that checks which devices the library reports has a blind spot. Its "product 0x0400" and "other vendor" cases plug devices that the driver probably never binds, so the library may never see them at all. Those cases would then pass even if the library stopped checking vendor and product identifiers itself. I want the test to show that a device the driver does bind, but which then reports a foreign vendor or an unknown family product to the library, is still ignored. The existing unbound case should stay as well, so that both paths stay covered.

Today each case in OnlyTheFamilysProductsWithBothBulkPipesAreReported holds a SimpleDeviceConfig and goes through the fixture's Plug helper. The "product 0x0400" case uses DeviceOf(0x0400), and the "other vendor" case uses DeviceOf(0x0200, 0x1234). If the driver only binds the family's products, neither device ever reaches the library. The zero-event outcome then proves only that the driver filtered the device, not that the library's own identifier check works. I want a case where binding succeeds and the library alone has to reject the device.

I will do this with a small SimpleDevice subclass, built from Kdu(), that overrides DeviceDescriptor. On the first read it returns the real module descriptor, because the bus reads it once at plug time to bind. On every later read it overwrites bytes 8 to 11, idVendor and idProduct in little-endian order, with values passed to the constructor. A counter, bound_, tracks the reads. I considered adding a flag to SimpleDeviceConfig instead. That would push test-only behaviour into the shared fake, whereas a subclass keeps the trick local to this test.

Because a subclass can't travel through a config, each case now holds a std::shared_ptr<SimpleDevice>. A plain lambda wraps the ordinary configs, and the loop calls bus_->Plug with the device and then host::WaitIdle(). I assume that pairing matches what the fixture's Plug helper does for a config. I still need to check this, so the loop does not lose a wait the helper performed. The two misreporting cases each vary one field only. "product 0x0400" keeps qelusb::UsbVendorId and changes the product. "other vendor" keeps qelusb::ProductProgrammingModule and changes the vendor. That way each test isolates one check. The plain DeviceOf(0x0400) case stays, renamed "product 0x0400, not bound", so the path where the driver refuses the device is still exercised.

The main risk is the read count. If the bus reads the descriptor more than once during binding, the second read already misreports and the device may not bind. The case would then quietly turn back into the unbound case. The comment on bound_ records the assumption, and I should confirm it against the fake bus. Reads by the library after binding all see the misreported identifiers, however many there are, so the outcome does not depend on when the library first looks.

The test should pin down that, for both misreporting devices, Initialise still returns 1 and no arrival event is reported. The positive cases (acceptor, module, second module, two OUT pipes) should keep reporting their device types unchanged. If someone later removes the library's vendor or product filter, this test should fail instead of passing on the driver's behalf.